Reading a response reads every field, even when a step only needs a few of them. Each field read is a component call, so runs do needless work. Only the fields that a step's expectations and saves name should be read, plus TextResponse and Status. The full read should stay available to anyone who wants to watch each exchange.

Today ReadResponseFields reads all fields unless the status is 34 or 53 or the countdown has run out. In those cases it reads none. It then always reads TextResponse and Status and passes each field to `store` by ID as text. Underneath, ReadResponse also reads every property but those two. The cost is the per-field component calls for fields nobody looks at. I want a filter that callers can pass, and the cheapest form is an optional predicate on field ID, `wanted`, given to both functions. It defaults to empty, which means "all", so current callers keep their behaviour. The run hooks gain an `everyField` switch so that an `exchanged` observer can still see everything.

Edge cases: the 34/53/time-out path must still read nothing, and TextResponse and Status must be read even when `wanted` rejects them. Callers that build `wanted` from a step's expectations and saves still need updating. Tests should pin down that an empty `wanted` reads every field, and that a predicate limits the calls to the IDs it accepts.